The barcode scan field causes three problems. First, it swallows the keyboard shortcuts of the menu and the window: Ctrl+A, Ctrl+Z and Alt+S act on the field's text instead of running their commands. Second, an item that is accepted but comes with a warning, such as one reserved for another customer, goes in silently like any other. The clerk should see and hear that warning, but it must not count as a refusal. Third, there is no way to set the "scanned" count back to zero, for example when a new document is started.

Today `scan()` checks the outcome. For `Taken` it only increments `takenCount_`; every other outcome goes to `signal(barcode, reason)`, which puts the refusal on the line and alerts the clerk. The hand-over result can carry `warnings()` on a taken item, but nothing reads them, so a reserved item is just counted. I would rather not send these through `signal()`, because that path is for refusals and probably records them as such, and the clerk would then count a taken item as refused. Instead, for a taken item with warnings, I join the warnings with "；" into `reason` and write a "提醒" line with the barcode into `refusal_`. I also show `clear_` so the line can be dismissed, and reuse the existing flash (`kFlashStyle`, `flashTimer_`, `kFlashMs`) and beep, each only when `settings()` allows it. The same `reason` then goes out with `scanned`, so listeners learn of the warning too.

For the shortcuts, the field takes only barcodes, so the menu's and the window's keys should pass through it. The window class is gaining a static helper for exactly this, and I call it on `edit_` and include its header. The item-history window's field does the same, so both scan fields behave alike.

A new public reset sets `takenCount_` to 0 and refreshes the label through `showCounts()`. Which caller resets the count on a new document still needs a look.

Tests should cover four things. Ctrl+A typed in the field reaches the menu's command. A taken item with warnings returns `Taken`, raises the count, and shows the "提醒" text without being listed as refused. A taken item without warnings behaves as before. The reset shows "已扫 0 个".